Muting the sound gives no sign at all. Pressing the mute key (F7) silently flips the sound off, and a player who starts a game already muted gets no clue why nothing is heard. Mute should say so over the unit's case when it is toggled, and it should say so at once on a start while muted. While it lasts, a small mark on the case, clear of the display, should show it. The banner over the case should hide the printing beneath it fully. Screenshots should show only the unit, without the program's own banner, menu or marks.

Today the mute action in the action table calls `sound_keeper().set_muted(!muted())` directly, so the window never learns that mute changed and says nothing. `power_on` resumes the kept game but does not check whether sound is off. `save_screenshot` takes `grab().toImage()`, and its own comment notes that this happens before the banner reports the save. That picture still carries the in-game menu and any banner already on screen, because `paint_frame` always paints `paint_game_menu` and `paint_banner` over the face.

I give the window a `toggle_mute` that flips the sound keeper and hands a note to `keeper_->note`. The action table then calls that instead of the sound keeper. The text comes from `mute_sign`. When muted it reads "MUTED · <key> sounds again", with the key taken from `action("pm_mute").keys[0]` through `key_text` so it follows the real binding. When unmuted it reads "SOUND ON". `power_on` uses the same text when `sound_keeper_->muted()` is already true, so a muted start explains itself straight away. That needs the actions header included here.

The banner already sits over the top of the case and not over the display. But its fill is 215 alpha and its outline 200, so the case's printing shows through, and a short text like "SOUND ON" leaves that printing peeking out at the sides. I make both colours opaque. I also give the pill a minimum width of 140 skin pixels, scaled by zoom and taken with `std::max` against the text's width.

For the lasting mark I add `paint_mute_mark`, a loudspeaker struck through on a small dark rounded box. It goes near the case's top right, 66 skin pixels in from the right edge of the game area. Skins differ, so I check it against `skin::lcd_rect` (from the compositor header) with a 3-pixel margin. If it touches the display I try the top left at offset 46. If that touches as well, I draw nothing, because covering segments is worse than no mark.

For screenshots I prefer not to juggle state, such as hiding the banner, grabbing, then restoring. Instead `paint_frame` gains a `marks` flag, true by default so `paintEvent` and other callers keep their current behaviour. With marks false it paints only the unit and returns before the menu, the mute mark and the banner. `save_screenshot` paints into its own ARGB32 premultiplied image. The image is sized at `size()` times `devicePixelRatioF()`, carries that ratio, and starts transparent, so the file still matches the window in screen pixels the way `grab` did. Fullscreen still paints the area past the frame, since that part comes before the flag.

A test should check several things. The mute key puts a banner starting with "MUTED". The window with mute on differs from the plain one somewhere, but in no pixel inside the display rectangle. On a face that stands still, such as the alarm, a screenshot taken while muted with the banner up equals one taken after unmuting and clearing the note. That shows the saved picture carries no signs or marks.